When a command in a script fails, the program prints the error with its line and then keeps running the rest of the script against whatever screen the app is now on. Every later error is noise, and any later output describes a state the script never meant to reach. A script, or commands piped on standard input, should stop at its first failed command, with that error as the last thing printed and exit status 1. Someone typing at a terminal should still be able to carry on after a mistake. Scripts also need an `expect` command that fails unless the screen shows a given text, and help should list it.

Today the program reads its commands line by line, runs each one, and on a failure prints an error of the form "source:line: command: message". Then it moves to the next line and exits with status 1 at the end. The current test shows this. A script with a failing tap, an unknown "fly", a "wait soon" and a bare "wait" yields four errors, one per line. Blank lines and comments are skipped but still counted, so the numbers match the file. The trouble is that after a failed tap the app is probably not where the script expected. Every command after it acts on the wrong screen, and its output is misleading.

So a failure should end the run when the commands come from a script file or from piped input. At an interactive terminal, stopping would be harsh: a typo would throw away the session. I'll decide by whether standard input is a terminal rather than adding an option. The rule is simple to state: commands typed at a terminal are not a script. Exit status stays 1 in both cases, so a terminal session that had a failure still reports it.

Scripts also have no plain way to check what is showing. Today the only check is to tap something and hope the tap fails if it is missing, and that changes state. I'll add `expect TEXT`, which passes if anything on screen shows the text, even when it cannot be reached, for example under an alert. It fails with "the screen does not show" plus the text, and with a did-you-mean hint when a near match exists. A bare `expect` fails with a message asking for the text. The help output has to list it next to the other commands.

The edge cases follow from this. The line number in the error must still count blank lines and comment lines. In the new script, the failing tap sits on line 5 after a blank line and a comment, and the error must say line 5. The program's own commands have to stop the run the same way the screen driver's commands do: "fly", "wait soon", "wait" and a failing expect. A wait before the failure must still take real time, so a stop cannot cut the run short in a way that skips earlier waits. Nothing may be printed after the error.

For the script test I'll keep the wait of 0.3 seconds and the first screen. Then come a blank line, a comment and a failing tap, followed by a second screen and a second tap that must never run. The test checks the following: status 1; at least 300ms taken; the background image line; exactly one "screen" line with 375x667; exactly one error, pointing at line 5; and output that ends with that error. For piped standard input, a table of the four failing program commands, each followed by "screen", should give one "stdin:1:" error each and no "screen 320x568" line.

The terminal case needs a real pseudo-terminal, so I'll run the program under /usr/bin/script with the device arguments quoted into one command line. I'll feed it a failing tap and then "screen", close its input, and read everything back. The exit must be 1, the stdin:1 tap error must appear, and "screen 320x568" must follow it, because the next command ran. Finally, the help test gains "  expect " among the items it looks for.